When the file-size job shrinks a HEIC picture to fit a size limit, the copy has to stay within that limit even after the EXIF and other metadata are written into it. Today the tests only check the copy that fits at full size. Nothing shows that the copies which must be scaled down are really smaller than the original and really fit the requested kilobytes once the carried metadata is counted. I want the test to cover that, so a copy that goes over the limit because of its metadata is caught.

The HEIC copy tests work from a portrait phone picture. It is stored landscape, StoredWidth by StoredHeight, and marked with orientation 6, so it is shown turned. In the file-size test, every copy is checked for its aspect ratio, and the 200 kb copy is checked to be the full shown width, which is StoredHeight. After that ExpectCarried confirms the metadata came along. The other size targets get only the ratio check and the metadata check. A copy that overshoots its limit, or one that was never scaled down at all, would still pass.

What I need to pin down is that the size search counts the metadata it carries. A copy can be scaled so its pixels alone fit the limit and then go over once the EXIF block is added. So, for every target other than 200, I will require that the width is strictly below StoredHeight, which proves the search really shrank the picture. I will also require that the file on disk is at most kb * 1024 + 1023 bytes. The extra 1023 allows for the limit being read as whole kilobytes without letting a full extra kilobyte slip through. A short comment will say that these copies are found by the search and that the metadata is measured with them.

The picture itself has to grow for this to mean anything. At 320 by 240, the smaller targets probably fit with little or no shrinking, so the new width check would say nothing. I am raising the stored size to 400 by 300. This keeps the 4:3 ratio, so the resize expectations stay the same: at the shown 300 by 400, 90 wide is still 120 high and 100 high is still 75 wide. The stamped copy stays at 45 by 60. I only need to update the comment that names the shown dimensions. Keeping the ratio, rather than picking some other size, leaves every other expectation in the file untouched.

There are edge cases to watch. The 200 kb copy must still come out at full size with the larger picture, and the ratio check uses integer division by 10, so it should still hold at the new sizes. Whether the decoder or the search inside the job needs any change for the tighter bound is worth a look when I run the suite.

While I am here, I am also reformatting the over-long lines: the DarkPixelsOfTopStamp assertion, the big-endian byte table, and in other files the Pictrim call and IsTiffBlock. This is formatting only and does not change what any of them does.